Workstations that connect to a PostgreSQL server need to be able to ask for an encrypted, certificate-checked connection, using the SSL Mode and SSL Root Cert settings. When the server has no encryption, or its certificate is refused, the user should get a plain explanation and know what to ask the administrator, not a raw library error.

This file keeps a table of known failures. Each entry pairs a case-insensitive regular expression over the driver's error text with a plain explanation for the user. Today it covers read-only database files and an unopenable database file. Now the PostgreSQL opener passes sslmode and sslrootcert to libpq. That brings in new failures that would otherwise reach the user as raw library text. One is a server that refuses TLS, where libpq reports "server does not support SSL". The other is a refused certificate: verify failed, expired, wrong host name, or a root certificate file that is missing or unreadable.

I add two entries next to the existing ones. I keep the matching loose and case-insensitive, as the other entries are, and I group the certificate causes under one message because the remedy is the same. Both messages say nothing was sent to the server. They name the setting involved and point to the administrator. Tests should check that a non-TLS server under verify-full or require produces the message beginning "The database server offers no encrypted connection". A missing root cert path under verify-full should probably hit the certificate entry. Whether the first entry matches before the second still needs checking against how the table is searched.